The time difference between two GPS fixes feeds the track filters, yet nothing checks it directly. Its behaviour is unusual: every year counts as 8760 hours and every month as 720, whatever the calendar says. A fix that lies earlier must give a negative result even though the date fields are unsigned bytes. I want a test that captures exactly this, so that a later cleanup cannot silently change what the filters see.

As I read fixTimeDifference, it weights each field of the two GpsDateTime values by a fixed factor and sums the differences. Years count as 8760 hours and months as 720. Days, hours, minutes and fractional seconds get their usual weights. I am not changing that to real calendar arithmetic here, because the parking and distance filters are tuned against the current numbers. A "correct" month length would quietly shift their results. What I need is a table-driven test that fixes the present behaviour in place, with a small helper that builds a GpsDateTime from plain ints and casts each field except the seconds to its uint8_t slot, keeping the cases readable.

The cases cover the distinct properties. One day apart gives 86400 seconds and one hour gives 3600. A step across a minute from 59.5 to 0.25 seconds gives 0.75, which checks that fractional seconds are carried. One year apart gives 8760 × 3600. From 31 January to 1 February gives zero, because +720 hours for the month cancels −30 days. That looks odd, but it is the fixed-weight rule, and the test comment should say so. Going from midnight back ten seconds into the previous day must give −10. That only works if the unsigned fields are promoted to signed before subtracting, which is the edge most likely to break in a refactor. I use EXPECT_DOUBLE_EQ and stream the expected value so a failing row can be told apart.